The ordered-report test helper only records a line once it sees a newline. Output left without a trailing newline is silently dropped, and if one sink writes part of a line and then the other sink writes, the log still shows two clean lines. Ordering tests therefore can miss real interleaving or missing output. The helper should record exactly what reaches the sinks, in write order, and stay small and readable.

Today each `MarkedLines` streambuf keeps a private `pending_` buffer per sink and pushes `mark_ + pending_` into a shared `std::vector<std::string>` only when `overflow` sees '\n'. That has two blind spots. Text after the last newline never reaches `log`. And because each sink buffers separately, a console write cut into by a file write still comes out as two whole lines, so the test cannot notice that the writes were mixed. I want the log to be the raw character stream. Each character gets appended as soon as it arrives, and the sink's mark goes in front whenever that sink is at the start of a line. Then mixing within a line shows up, and a trailing partial line is kept. EOF is passed through without being logged.

With `log` now a single `std::string`, the tests in the other file that compare against a vector of lines need to go through `testing::split_lines` first. I'll check that its handling of a final unterminated line suits these comparisons. The public/private split does not help in a test fixture, so I'm flattening it into a plain struct with public members. `report` is still built from the two streams, and it stays declared last so it is constructed after them. The existing access-summary tests should still pass once they compare through `testing::split_lines`.